The buffered file reader's read routine retries interrupted system calls and records failures in two nearly identical blocks, one for large reads that go straight into the caller's memory and one for refilling the internal buffer. The two copies can drift, so a fix to retry or error handling may reach only one path. I want this handled in one place, used by both paths, with unchanged behaviour: same bytes returned, same window bookkeeping, same error kept for later reporting.

Today the read loop has two branches guarded by position_ == filled_. The first also requires at least kDirectReadBytes still wanted. It advances window_start_ past the buffered bytes, resets filled_ and position_, calls ::read directly into the caller's memory, retries on EINTR, stores errno in read_error_ on failure and stops on a zero or negative result. The second branch does the same bookkeeping and the same retry and error handling, but reads into buffer_. Only the destination and the size differ, so the duplication is plain.

I'll fold the two under one position_ == filled_ check. The window reset happens once, then the size decides between the direct read and the refill. The retry loop and the read_error_ assignment move into a small private helper that takes a destination and a byte count and returns what ::read returned. I prefer a helper that only performs one read over one that also updates window_start_ or filled_. The two callers treat a successful result differently: a direct read advances window_start_ and copied, while a refill sets filled_. Keeping that bookkeeping at the call sites leaves each path readable. Both callers still break on a result of zero or less and return what was copied so far.

Nothing outside the class should need to change. The error is probably read back through a ReadError accessor, which still needs a look. Tests should check that large requests bypass the buffer and small ones are served from it. They should also cover a request that starts with leftover buffered bytes and then goes direct, EINTR being retried, a real failure being recorded and ending the read with a short count, and end of file returning the partial count.